The server-log writer in the benchmark's log generator is formatted differently from the rest of the code. Several lines run past the column limit. Many loop and if bodies sit on the same line as their condition. The InitGame switch puts each case and its break on one line, and the kill-summary call nests a long ternary inline. This makes the file harder to read and review and shows up as noise whenever anyone reformats it. I want it brought into the project's usual formatting. Nothing about what the generator writes or reports should change.

The writer works as intended; the problem is only its layout. Several declarations run past the column limit: the version table, the separator constant, the maxClients computation in WriteInitGame, and the summary->Set call in Finish. Short bodies are written on the same line as their condition. Examples are the presence-count loop in WriteGame, the "lol " loop in WriteSay, the push_back in WriteScores, the if/else-if in LastsLongEnough and the mod loop in Finish. The switch in WriteInitGame puts each case label, its append and its break on one line.

I could fix just the lines that break the column limit, but that would leave the file half in one style and half in the other. The next person to run the formatter would then produce the rest of this churn in an unrelated change. It is better to do the whole file in one pass and match the style the neighbouring generator files use: the planner, the command-line parsing and the generator test. Those files need the same treatment so the directory ends up consistent. That means single-statement bodies move onto their own indented lines, case labels get their bodies and breaks on separate lines, long initialiser lists wrap or align in columns, and chained ternaries are laid out one arm per line.

The main risk is changing behaviour by accident, so I have to treat a few spots with care. The version strings must keep their exact contents, including the double space in "Oct  7". I will only move whole literals and never split them. The separator is a single string_view literal; it goes onto a continuation line after the equals sign and is not broken or concatenated. In LastsLongEnough, moving the bodies of the if and else-if onto their own lines must keep the else attached to the same if, with no braces added that would change how it binds. In the switch, every case must still end in its own break, and the default arm must still append the map name. The nested ternary in Finish picks "frags", "worldKills" or "selfKills". Its arms must keep the same order and conditions when laid out vertically, and total stays the second argument.

Some things stay exactly as they are. I am not renaming anything, reordering table entries or changing any expressions. The hostname and version tables keep the same elements in the same order, so any index the writer uses to pick from them still lands on the same string. The maxClients arithmetic, the loop bounds such as the 400 repetitions and the stable_sort comparator keep their current logic.

The test file for the generator is being touched for formatting too. It also gains a few includes that probably support further checks. Those belong to that file's own purpose, and I will not mix any behaviour into the writer as part of this cleanup.

For verification, existing tests should pass unchanged, because nothing observable should differ. The strongest check is to generate a server log with a fixed seed before and after the reformat, using the busy and heavy-noise cases, and compare the two byte for byte. I would also compare the summary counts, such as frags, worldKills, selfKills, kills and the per-mod entries. That confirms the reformatted switch, ternary and conditionals still produce the same output.